The backup benchmark can only tell whether a host read or a download succeeded by checking a failure flag on its console UI after each step. It also has to create a temporary directory and supply a save/open file name just so the backup runs. Each backup step should report its own result, so the benchmark can judge success directly without scripted file names.

Today the benchmark builds PortControl with the PrintUi and hands DataBackup only the link, the port control and the view. It then points ui.saveFileName and ui.openFileName at a file inside a QTemporaryDir. After each readHost and download it reads success back from ui.failed. That ties a timing tool to whatever boxes happened to be shown. It also needs a file path it never otherwise uses, and it can't tell which of the two steps failed.

The core is being reworked so that operations return an Outcome and talk to the caller through Feedback or Ui. PortControl no longer takes a UI, and DataBackup now takes the UI as a constructor argument. So I pass ui to DataBackup, drop it from PortControl, and accumulate ok from readHost().done() and download().done(). I put the call first in each expression (ok = backup.readHost().done() && ok) so that a failed run never short-circuits a later timed step. The QTemporaryDir include and the file-name setup go too. I probably need to check that readHost and download no longer prompt for files. The timings and the printf stay unchanged.